A broken upload to an FTP server that does not support SIZE cannot pick up where it stopped. Downloads from such servers already learn the remote size from the server's listing, but an upload that resumes still depends on SIZE to find how much of its cache file the server holds. Uploads to these servers should resume from the bytes already there when the source is unchanged, and start over when what the server holds cannot be told. The resume tests should also cover servers without SIZE, for downloads and uploads.

Today, when an upload resumes and its record still matches the source, OpenLocalFile calls PutFile with overwrite false. By the header, that means "APPE" after the remote size, and the remote size probably comes from SIZE. The job already knows when the server lacks SIZE, because m_remote_listed is set when the order's remote file was found by a listing. Downloads already use a listing this way, but the upload path does not, so a resume against such a server has no reliable offset.

I want the upload to use the listing too. When m_remote_listed is set and the put is not an overwrite, the job lists the cache file first, and a flag, m_listing_cache, marks the listing as belonging to that step. When the listing comes back, CacheListed takes the size only if there is exactly one entry, it is a file, and its size is no larger than the local file. Then it appends after that many bytes through a new QFtp append that takes an explicit offset. This avoids teaching the existing put to guess. If the listing fails with a "missing" reply, or the size cannot be trusted, the job stores anew from the start. Any other listing error fails the file. Storing anew is the same clear-record, describe, STOR sequence the overwrite branch already uses, so I am moving it into StoreAnew and calling it from both places.

Some edge cases. The record must still be written only once bytes go out, so StoreAnew keeps setting m_upload_record_due. The new flag also has to be reset along with the others in slotTransfer. I still need to check how the listing result is routed to CacheListed and not into the download recheck.

For the tests, the resume test gets a noSize column that is passed to the test server's options. The existing rows are unchanged apart from the new column. New rows cover a download without SIZE from an unchanged source, which resumes from the listing, and an upload without SIZE from an unchanged source, which should resume through APPE. A third row swaps the upload's source for one of the same size, and it must not resume. Separately, the QFtp tests should pin the exact command sequence for an append at a known offset: TYPE I, PASV, ALLO, then APPE.